The check in the shell-services test that a path inside a message box is laid out properly (whole on one line when it fits, otherwise broken only after a "/" and never after its leading one) is written inline. Other tests need the same check, and a failure should say plainly what is wrong.

Right now `pathInABoxStaysWhole` finds the path in the joined explanation and walks the line ends that fall strictly inside it. For each such break it asserts that the character before is a "/" past the lead: one character in, or two for a "~" path. It then compares the number of inner breaks against `fitsALine`, and makes an extra `any_of` pass to check that a fitting path appears whole in one line. If the path is missing from the text, `start` becomes -1 and the walk means nothing. The assertion messages only dump the lines, so they never say which rule failed.

I'll move the walk into the shared fixtures as `fx::pathLayoutFault`. It returns an empty string when the layout is right, and otherwise a sentence naming the fault followed by the lines joined with "|". The test then becomes a single `QVERIFY2` on the result. A missing path gets its own message. The `any_of` pass can go: with no break strictly inside the path, the path already sits on one line. A break exactly at the path's end still counts as fine, and the last line is never treated as a break. The test's behaviour should stay the same for good layouts, and each fault should get its own message.